The answer-script code tracks source locations with its own position type, separate from the runtime's shared source-position type. Error positions and queued answers should use the runtime's type, so locations are represented one way across the project. That avoids converting between two parallel types and keeps error reporting consistent.

Today every entry point of the script lexer that takes a position takes a ScriptPosition. That covers tokenize, splitStatements and the local readQuoted helper, which reports a string that has no closing quote. The position is only passed through, mainly into ScriptError, so moving to rt::SourcePosition changes signatures and not behaviour. The other script files have to move at the same time: the ScriptLexer header, FormAction's parse and parseList along with its position member, the answer structs and FormScript, and the helpers in the answer-script parser. A partial change would leave calls that fail to compile unless the two types convert into each other.

I am swapping the type rather than turning ScriptPosition into an alias of the runtime type. An alias would keep two names for one thing. I still need to check that ScriptError can be built from an rt::SourcePosition and that nothing else still depends on ScriptPosition. A test should check that an unterminated quote still raises ScriptError at the same reported position.